The main window shows only the piano keys; the rest of the station's panel never appears. The tone tabs, the tone and style displays, the key-assignment labels and the record/play lamp are missing, and clicks on the panel do nothing beyond the piano and dragging the window. The panel should be built from the options (large view, window border, colours) and kept current as tones, shifts, rhythm and bass change. Each tone should be selectable, with a details view for its volume, pan and transpose. The lamp should animate smoothly while recording or playing.

Today the constructor only builds the piano, and most places that should update the panel hold a placeholder comment: the octave shift's key labels, the rhythm switch, toggling an instrument and the recorder lamp in `tick`. `mouseDown` handles only the piano and the window drag in the top `dragAreaHeight` rows. No widget receives a press or a drag. The class needs a real panel build plus a set of narrow redraws that the existing code paths can call.

I'll add a public `buildPanel` that wires the draw surface to the window. It applies the border, binds the widgets to the members they control, and resizes the window (then centres it on the screen) only when the client size differs from the chosen view's size. The resize comes first because the widgets paint into the window during the build. Private refresh helpers cover the tone display, style display, key labels and lamp. They must do nothing before the panel is built. Repainting the tone display covers the lamp, so the lamp is redrawn after it.

Clicks go to the widget under the cursor first, then the piano. The left button then reaches `panelClick`, which probably takes over the window drag along with the menus, tabs, displays and style stepping. `selectTone` and `toggleToneDetails` are public so menus and keys can use them too. The details view needs drag state for the volume and pan tracks, kept as `detailsDrag`. A new press clears it, and so does a release once the left button is no longer held. While the recorder runs, `msUntilDue` must cap its wait at `lampStepMs` (40 ms) so the lamp moves smoothly. Tests should check three things: the wait bound while recording or playing, that `buildPanel` with no window is a no-op and resizes only when the size changes, and that a details drag stops at release.